The D3D9 trace can say which effect pass a draw happened in, but not what any effect parameter held at that moment or when the game wrote it. When a shader constant such as a world matrix looks wrong, the trace gives me nothing to check it against. I want to name the effect parameters I care about and have the trace record each write to them, plus their values after every draw in a pass of that effect. Nothing should be followed unless I ask, so traces stay short.

Today the device appends the innermost effect pass to each draw line via DrawSuffix and EffectPassSource::DescribeActivePass, and the effect's writes all funnel through FindForWrite. Neither path ever looks at parameter contents, so values are invisible. The public side gets SetTracedParameters taking a list of names, and the trace module a TracesParameter check that returns false whenever tracing is off and otherwise compares the name under the trace mutex. Matching is on the top-level parameter name, exact case.

For values I add a default-empty TraceParameterValues to EffectPassSource and have Device::TraceDrawnValues call it on the innermost pass. The draw paths probably need to call that after emitting their draw line; I still have to check each one. In the effect, TraceParameterValues walks parameters_ and emits "Parameter <effect> <name>=<values>" for the traced ones. The formatter prints %g numbers joined by commas through ReadFloat, so bool and int convert the way D3DX does. Arrays run element after element, each element rows times columns. Matrices go through Slot so output is row by row whatever the storage order, instead of printing raw storage, which would silently transpose column-major ones. Non-numeric parameters, or ones with no data, print "object". Writes get one "SetParameter" line inside FindForWrite, so every setter is covered without touching each.

Tests should pin down a few things: nothing is emitted with an empty list or with tracing off, a SetFloat yields the SetParameter line, and a draw in a pass prints a row-major and a column-major matrix in the same row order. An array of floats and a texture parameter printing "object" should also be covered.